When someone types a picture name into a data-entry field and stops typing for a moment partway through, a message box appears saying no such file exists, and it takes the next keystroke. The complaint about a missing picture should only come once the user leaves the field or the sign prints. It should never interrupt typing.

Right now the row timer and FlushPending both go through OnRowTimer. It stops the timer, clears pending and calls TheDataSourceMap().RefreshDependents on the owner. Down that path, CImage::Reformat reports the unanswered typed name straight away, so a pause in typing gets the same treatment as a finished entry. I'm splitting this into RefreshRow(row, paused). The timer passes true and FlushPending passes false. During a pause I scope a CTypedNamePause around the refresh. Reformat then holds back a name that resolves to no file, after adding the prefix and suffix for non-keyboard sources. Afterwards I set f.pending from pause.HeldBack(), so the later flush still refreshes that row and the message finally gets said.

I use a scoped object rather than passing a flag through RefreshDependents because the data source map sits between this code and the picture. The pause class also needs Image.h included here. A test should check that a pause with a bad name shows no message and leaves the row pending. It should also check that FlushPending then reports the name once, and that a name matching a real file is applied during the pause itself.